The save dialog's "will overwrite" notice checks the chosen path directly, so a Japanese file name can be reported wrongly even though the save writes it in its UTF-8 spelling. The save and load windows should see only where save files live, not the save engine.

Today `SaveLoadWindow` and its nested `SaveFileWindow` and `LoadFileWindow` hold a `const save::SaveRoom&`. They use it only for locations: `ListFiles`, `SlotUsed`, `GameDir` and `SaveDir`. The overwrite check in `SaveFileWindow::Button_ETCClick` applies `std::filesystem::exists` to `save::WithSaveExtension(*path)`. That accounts for the added ".kvd" but not for the UTF-8 spelling that a Japanese name is written under. So the notice can be wrong for exactly those names. I want one place that answers "what file does this name become", and the window asks it instead of guessing.

I am splitting the location side out of the room into a folder type, and the write, read and load logic moves to the engine side (`MainWindow` will own both). This header then takes and stores a `const save::SaveFolder&` in place of the room and passes it to the nested windows. The constructors, member names and includes in all three windows change together, and `MainWindow` hands out `save_folder()`. A test should save with a Japanese name whose UTF-8 file already exists and expect the overwrite line. It should also cover a name given without ".kvd".